The tile SQL statement is built from a set of fixed text pieces that are held as plain C string constants. The rest of the runtime-facing code already writes its fixed strings, such as attribute names, header names and dictionary keys, in the `_n` literal form, but these pieces and the separators in the cache and rate-limit keys are still raw strings. I want every fixed fragment that goes into an `rt::Text` to use that same form, for consistency. The statement text and the key formats must stay byte-for-byte the same, because clients and caches depend on them.

Today the anonymous namespace holds the pieces of the MVT query as `constexpr const char*` constants: P1 through P10 for the outer `ST_AsMVT` and `ST_AsMVTGeom` skeleton, F1 through F4 for the envelope and intersects filter, and S1 for the `ST_SimplifyPreserveTopology(` wrapper. They are probably joined with layer-specific column names and limits into one statement. Nearby code already writes fixed strings as `"..."_n`, for example `self.attr("namespace"_n)`, `g["Response"_n]` and `headers["Cache-Control"_n]`. Yet the plain separators fed to `rt::Text`, such as `":"`, `"rate_limit:gis:"` and `"public, max-age="`, are still raw C strings. So fixed text reaches the builder in two different forms. My guess is that `_n` yields a prebuilt string object that can be reused, while a raw pointer has to be converted each time it is appended. I should confirm that in the literal's definition before I rely on it.

The simplest way to line these up is to change each constant to `constexpr auto X = "..."_n;`. That way every place that streams P1 and the others needs no edits. The other option would be to wrap each use at the call sites, but that would scatter the suffix across the assembly code and make it easy to miss one. This approach depends on `_n` being usable in a constant expression at namespace scope. If it is not, `constexpr auto` will fail to compile and I will have to fall back to a static or inline object. The deduced type also changes from `const char*` to whatever `_n` returns. So I need to check that every current use of these constants, whether `rt::Text::operator<<` or any concatenation or length calculation done on the raw pointer, still compiles and means the same thing.

The main thing that must not change is the text itself. The comment says clients and caches depend on the exact statement. I am keeping every escape, including the leading `\n    ` in P1 and the trailing `;\n    ` in P10, and only joining P5 onto one line. The same care applies to the `":"` separators in `cache_key` in `get_tile_xyz` and in `make_key`. These make up Redis keys, so any change there would silently empty the cache. I will also convert those call sites, along with the rate-limit prefix and the `Cache-Control` value, so the whole path is consistent.

A test should capture the full generated SQL for a few layers and zoom tiers, both with and without simplification and the intersects filter, and compare it character for character with the current output. It should also check the exact `layer:z:x:y` cache key, the `namespace:key` form from `make_key`, and the `public, max-age=` header value.